After the connection to the server drops and is reopened, the client keeps enciphering and compressing outgoing messages with the old channel key. The server reads the new connection in clear text until the next logon, so it cannot read them. Leftover bytes of a frame half-read from the old connection also corrupt reading on the new one. Messages should go through correctly after a reconnect.

Today CULMSGSCPserverInterface keeps one ChannelCipher in cipher_, guarded by cipher_mutex_. SetChannelKey installs it once, and SendMessageObject copies it for every send. Nothing records which socket the key was agreed on, so after a reconnect the send path still enciphers with the old selector and compression. The poll thread's MessageFrameReceiver also keeps whatever partial frame it held when the old socket died. I plan to note host_->SocketGeneration() in a new cipher_generation_ whenever the key is set, under cipher_mutex_. When a send finds a different generation, it drops to clear text by zeroing the selector and turning compression off. That keeps the change local and needs no hook from the reconnect code.

For the receive side, Poll keeps a polled_generation_ that only the poll thread touches. When it sees a new generation, it calls receiver_.Reset() before reading. Both fields start at 0, which assumes the first socket's generation matches, so that start value probably needs a check. The next logon should key the channel again through SetChannelKey. Tests should cover two cases: a send after a reconnect goes out in clear text, and a partial frame followed by a reconnect does not garble the next frame.